The main window's frame (the title strip, the close button, the side bars, the bolts, and the info and "show form 2" lines under the board) is spread across Form1 as a dozen public raw widget pointers. Other code reaches in and moves or resizes them one at a time. This happens in the match board's options toggle and in start-up placement. Every change to the window width has to remember the same set of widgets. The frame should become one panel, like the other panels of the window, that other code asks to set the title, fit a width or place itself.

Right now Form1 builds the frame in buildTitleStrip and exposes PicTopBrdr, ImgTop, ImgBottom, ImgLeft, ImgRight, ImgBolt1/2, ImgCloseWndw, LblPeriodTtl, Lblinfo and Labelshowform2 as public members. The constructor wires ImgCloseWndw->onClick to the closing countdown and passes Lblinfo to NoticeLine. It raises PicTopBrdr above PictureTazzle, and noticeLineWide reads Lblinfo's width. MatchBoardPanel::showOptions sets about ten widths and lefts by hand. load and placeForScreen do the same for the start window and the large-screen layout.

I'll move all of that into a panel that owns the widgets. It is built first in panels_, before the start window. It takes the close action as a callback, the way StartWindowPanel takes play. It offers setTitle, raiseStrip, infoLine(), fitStartWindow, placeRightSide(big), and fitWindowWidth with named fields for the right bar, close, bolt and line widths. Callers of fitWindowWidth keep their own numbers. There the frame only applies them, while fitStartWindow and placeRightSide(big) hold their numbers inside the frame. I considered keeping the pointers and adding helpers on Form1, but that leaves the widgets reachable from everywhere, so it would not stop the scatter.

One thing to watch is that the close lambda captures this and calls closing_, which is created later in the constructor. That is fine as long as it only runs on a click. NoticeLine needs frame_ to exist before it is built, and the ordering gives that. Form1's header gains a frame() accessor and loses the old members. buildTitleStrip and placeGameBottomBar go away, along with the ItemStore include. Any other users of the old members still need a look. A test should check that the close click still starts the countdown, and that the options toggle produces the same lefts and widths as before.